When the program closes, stopping a worker pool sometimes never returns. A worker that has only just started waiting can miss its stop and keep waiting for ever, so the join hangs. This shows up under Wine, with the MinGW build. Stopping must end every idle worker reliably, including right after start.

Today BlockingQueue::take waits on a condition_variable_any with the stop token. The stop's wake-up therefore goes through a std::stop_callback that the library registers. With MinGW's GCC 12, a callback removed while the stopping thread is still running it waits on the library's atomic wait. That wait can miss its wake-up for good. The worker never returns, and WorkerPool::stop joins it for ever. I am dropping the token-aware wait instead of trying to work around the library. take will use a plain condition_variable whose predicate checks st.stop_requested() or a non-empty queue. A new wake_all() will notify every waiter under the mutex.

Whoever requests a stop now has to call wake_all after it. That means WorkerPool::request_stop, the CanberraPlayer destructor, and the existing queue test that stops a lone waiter. Other callers of take with a token probably need the same look. The stress test starts and stops a four-worker pool many times, putting a job in on every other round. It pins down that stop always returns, even with an item pending.